The printed trip list gives no hint that an entry was written up well after the trip itself. The trip list on screen is getting a marking for such late entries, and the printed report should show the same thing. When an entry was recorded more than the allowed number of days after its arrival, its row in the printout should read "nachgetragen am" followed by the recording date, in small type beneath the purpose. Entries recorded in time, and old entries whose recording time was never kept, should print exactly as before. An auditor reading the paper copy needs to see which entries were entered after the fact.

Right now the trip report reads twelve columns per row, from AbDat through Kategorie, into TripReportRow. tripReportTexts turns them into twelve strings, one for each detail band field, which ends with Bemerkung. The band is a single block that grows with its wrapped remark, with a thin line at 9.6 that sits at the bottom. The table column that holds the recording time, Erfasst, is never read. Without it the report cannot tell when an entry was made.

To fix that, the query needs to select T_VEMO.Erfasst, and the row reader needs to pick it up by name. The reader already works by column name, so I add an m_recorded index. Older entries have a NULL there, so I only set row.recorded when the field is not null and otherwise leave it invalid. The header comment on the struct should say that. The decision of what counts as "late" should not be reimplemented here. I'll use writtenUpLate and writtenUpText from LateEntry, the same helpers the list model uses, so the screen and the paper can't drift apart. It's probably worth checking that writtenUpLate returns false for an invalid recorded time. I'd rather not add a separate validity check of my own.

The note gets its own DetailColumn, Nachgetragen, in the thirteenth place, so tripReportTexts has to return thirteen strings and the header's comment changes to match. In the band there is free space under the purpose (Zweck) and kind columns, below the two text lines. I place a wrapped item there in a 9-point font, running from kCategory.x up to just before the remark column. I considered simply making the band taller for every row. That would waste paper on the vast majority of rows, which are on time. A wrapped item whose text is empty takes no room. One with text grows the band, and since page counting works from band heights, the page totals stay correct. The bottom line is marked atBottom, so it moves down with the band. I keep the 9.6 as a named constant because both the note's height and the line position depend on it.

Tests should check several things. tripReportTexts returns an empty last string for an entry recorded in time, for one with an invalid recorded time, and for one with no arrival. For an entry recorded past the limit it returns "nachgetragen am" with the recording date. The reader should handle a NULL Erfasst without failing. Finally, a report containing a late entry should lay it out in a taller band, and the page count should reflect that.